When a snapshot is asked for again while an older generation of it is still rendering, for example because a transformation was applied meanwhile, the older request's failure is still saved and pushed to subscribers as a failed state before the newer result arrives. Only the retry is skipped today. Subscribers briefly see a failure for a look that no longer exists, and an old outcome could land on top of a new one. Only the newest request's outcome of a snapshot should ever be saved, pushed or retried. Older outcomes should be dropped quietly, with no error logged.

Today the workspace's SnapshotGenerated saves every outcome it receives, except a failure through a fault of the machine, which it holds, and pushes the states of the references that show the snapshot. Its only guard is that it does not retry a failure while a newer request for the same snapshot is pending. The existing test, RetryIsDroppedWhenANewerRequestIsPending, encodes that behaviour: it expects three states, a failed one at index 1 and then a ready one. That failed push is the problem. It belongs to the old look, and because it depends on arrival order, an old outcome could overwrite a new one.

I want each request of a snapshot to carry a sequence, with the workspace remembering the newest sequence per snapshot. An outcome whose sequence is not the newest, or one that a newer request took the place of, is dropped with a DEBUG line "Generation outcome of an older request dropped." It is not saved, not pushed and not retried. This is better than widening the existing pending-request check, because that check only reasons about what is queued at the moment. A sequence comparison holds whatever order the outcomes come back in. The scheduler also moves into the pool: it decides the order, never renders one snapshot twice at once, renders only the newest content, and forgets the snapshots of removed references.

That move ripples into the other scheduling tests. The pause before retrying a held generation now belongs to the pool's scheduling options, not to WorkspaceOptions, so the held-generation test sets those values on the pool options instead. Fault classification also gets stricter. The child's answer that it could not write the thumbnail ("No space left on device") counts as the machine's fault only while the thumbnails' file system is really short of room; otherwise it is the media's. The held test therefore has to give the pool's child options a check for being short of room. That check reports true exactly while the "disk full" marker file exists, so the marker path has to be set up before the workspace starts, not after.

The test where a snapshot is removed while it renders needs care as well. Now that the pool drops the generations of removed snapshots before rendering them, a Remove sent too early would cancel the render outright. The test would then no longer reach the case where the file must be deleted after the render finishes. So it first waits for the clip's ".waiting" marker, which shows rendering has actually begun, and only then removes.

The renamed test should pin down the following. At least two states are seen, and the second is ready. The DEBUG drop line appears. After the workspace is watched, the sink still holds exactly two states, so the old failure was never pushed. The generator count stays at "4", which means there was no retry. And no error "Generator failed with an error." is logged, because a dropped outcome is not an error. The test that follows, where the newer request is still queued behind the failed outcome, probably needs the same review.